The test suite checks the same browser behaviour in more than one place. The browser-launch tests for a browser that takes URIs repeat what the GTK help tests already prove from a real F1 press and the licence button: an anchored topic arrives at its anchor, and an anchorless one arrives as a file address ending in "#top". We want each behaviour covered once, so there is less to maintain and to run.

Today BrowserLaunch has two tests for a browser registered with "%u". One checks that the arguments are the page URI ending in "/settings.htm#tab2". The other cuts the anchor off the topic and expects "#top" appended to a "file:///" address. The GTK help tests are being merged into one, GtkHelp.F1OnTheFlightPageAndTheLicenceButtonOpenTheirTopicsInTheBrowserThroughFileAddresses. It presses F1 on the flight page and expects a cached "file://" address ending in "/settings.htm#tab2". It then clicks the licence button and expects "/license.htm#top". That covers both of these cases end to end, through the real dialogs, so the two unit-level tests here add nothing.

I am deleting those two tests. In their place I leave a short comment that points to the GtkHelp test, so a reader looking for URI-browser coverage can find it. The "%f" test, BrowserTakingFileNamesGetsTheJumpPage, stays: the help tests don't exercise the jump page. The fixture, registerBrowser, launchInPrivateDesktop and browserArguments are unchanged because the remaining tests still use them. The help test must keep asserting both the prefix and the suffix, including "#top" for the anchorless licence topic, because that is the case the deleted test guarded.